Every read through the data layer today builds a complete recordset before the caller sees a single row. For large results that wastes memory, and a reader that needs only the first few rows cannot stop early. I want a forward-only read. Rows should be handed over one at a time as the provider reads them. The reader should be able to stop whenever it likes. A failure at any point should be reported through the DAL's LastError. Also, the DAL's query timeout should bound the connection attempt made by the default connection.

At present DAL's only read path is through Impl::Read into a whole Recordset. The default constructor delegates to DAL(OpenDefaultConnection), so the connection factory never learns the QueryTimeout, and the connect step is unbounded. I'll give the default constructor its own factory lambda. It captures the Impl pointer, not a copy of queryTimeout, so it reads the timeout current when the connection opens and picks up a later QueryTimeout call. That is fine because Impl is heap-owned and outlives the factory.

For forward reads I'll add a free function ReadForward, made a friend of DAL. It can reuse Impl's Guard, OpenConnection, EndCall and Fail without widening the public class. Non-shape commands go to Connection::Stream. Shape commands still need the whole read, because their chapters relate records of several reads. For those I build the Recordset with impl.Read and hand it over with FeedRecordset. A sink that returns false must end the read as a success, and a failing command must set LastError. The test should also check that the connection stays open after a failed read, that the first read yields three rows, and that stopping after one row yields exactly one.